Opening a large picture still feels slow and jumpy. The file is read from disk twice when a quick preview is wanted. An empty window only takes the picture's size once the full decode is done, so the layout changes late. The display bitmap's memory and its reduced copy are made only after decoding. The quick preview is shown as a small bitmap stretched on every paint, which looks blocky. Progressive JPEGs are previewed at sizes that add decode time but no detail. Large pictures should appear sooner and settle in one layout.

Today `read_ahead` starts two independent threads. The decoding thread calls `core::open_document` with the path and no bytes already read. The preview thread calls `imaging::read_file(path)` itself, so the same bytes come off the disk twice. That thread also turns its reduced JPEG into a display bitmap, and `show_quick_preview` passes that small bitmap to `show_picture` to be stretched to the full picture's size. After the decode finishes, the decoding thread allocates the display bitmap on its own. The window thread then sits idle in `prefetch->result.get()`, and an empty window learns the picture's size only at the end.

First, the file should be read once into a `shared_future` of shared bytes that the decode, the preview and the window all use. `core::OpenOptions` then probably needs a slot for bytes that are already read. Second, the window thread has spare time while it waits, so it should do work there. I want a one-shot handoff from the window to the decoding thread: a `promise<ShowAhead>` that carries a display section allocated on the waiting thread, plus the view size the picture will open at. With the view size, the decoding thread can also build the reduced copy right away. I could allocate the section inside the decoding thread, but then the two allocations run one after the other instead of side by side. The promise is set exactly once in `give_ahead`, which is guarded by `ahead_wanted`.

The promise can also break. If a `Prefetch` is dropped unanswered, the decoding thread's `ahead.get()` throws `future_error`. I catch that and build the bitmap without help. The `ahead` member is declared after `result` so that it is destroyed first, which frees the thread before `result`'s destructor waits for it. A header can also claim a picture larger than its file could hold. So before committing any memory I run `check_pixel_budget` and refuse when pixels times 3 / 1536 exceeds the file size. The help is only worth it from `SHOW_AHEAD_MIN_PIXELS` pixels (one million) upward, and only when `core::stored_picture_size` can read the size cheaply. Any exception just leaves the rest of the `ShowAhead` empty.

For the layout, a new `fit_ahead` sizes the window and canvas from the header before the decode ends. It does this only when the window is empty, because a former picture would otherwise be shown stretched. It also skips the case where a quick preview is coming, since the preview brings its own layout, and the case where the result is already ready. It follows the same fit-window rule as `show_document`: resize-window is on, not fullscreen, not zoomed. It returns the rectangle from before so that `undo_quick_preview` can restore it. In `load_file`, the preview's rectangle is used only if `fit_ahead` changed nothing. I also add an environment switch to turn this fitting off. The view-size lambda in `update_browse_menus` becomes `opening_view_size` so both callers share it.

The preview now carries an `imaging::Image`. On the window thread it is enlarged once with bilinear `resize` to the opening view size, and only when both dimensions grow. That looks smoother and costs less than stretching it on every paint. A failure there simply means no preview is shown. For progressive files I force the denominator to 8, because their first scans hold one value per block.

Tests should pin down the reduced decode of tall progressive files, both interleaved and with separate DC scans, including the bottom rows and at both 1/8 and 1/2. At 1/8 the expected PSNR floor should be slightly lower, because the blocks are not smoothed. They should also check that `jpeg_size` reports `progressive` correctly for both kinds of file.